Two of CPlayer's five attribute fields still carry placeholder names, attr0 and attr2. Their neighbours have real names (attrServe, attrSpeed, attrStroke), so tests and callers are hard to read. Give these two fields names that say what they control, and update every use.

From the strike code it is clear what the two fields mean. attr0 selects the row of releaseSpeedTable and drives the aim spread in getPointOfFall, so it is the control attribute. attr2 indexes serveSpeedBase and serveSpeedTop in getMaxStrikeSpeed, so it is serve speed. I'm naming them attrControl and attrServeSpeed. I'm keeping the rename purely textual so that the field order and the byte-index mapping used by the attribute helpers stay the same. In this editor test, the fixture's SetUp and the soft-key assertion now use the new names, and the expected values do not change.

I'm not adding compatibility aliases, because with old and new names side by side the code would be as confusing as before. The other test files and the attribute lookup helpers have to be renamed too, including the comment that lists the field order. Their numbers stay as they are, so the existing tests still pin down the behaviour. Beyond these, all remaining references probably need a grep.